Pressing the product reset button runs a state poll that processes events while it waits. If the machine disconnects during that wait, its window is already freed, but the handler keeps reading host state and showing messages. Reset must stop cleanly when the machine goes away.

Today spbProductResetClick takes an int from host_.ProbeMachine(). It maps 2 to _STimeOut and 3 to _SUSBnotReady. It treats 0 together with a MachineState() of 68 or 255 as _SMachineBusy. The poll spins the event loop, so the machine can be removed during the wait, and this window with it. After that, reading MachineState() or showing a message touches freed objects. Only the probe can know the machine went away. I'm making ProbeMachine return the shared ProbeOutcome enum, and the handler returns right away on MachineGone. A local liveness guard would also work for this handler, but the commands object itself may be gone, so the answer has to come from the probe.

With the enum, only Asked reaches the busy test, so the old result == 0 check no longer adds anything. TfrmMojinui, TfrmCreate and TFrameCheck make the same change, and every ProbeMachine implementation has to return the new type. A test should remove the machine mid-probe and check that reset touches nothing afterward. It should also keep the timeout, USB and busy messages matched to their outcomes.